The English on-screen text is awkward machine-style translation: the prologue, the two endings, the stage-clear banner "CONGRATURATION !!", the title menu, and the save-deletion prompts. Players should be able to choose a revised English wording through the settings file with `text = revised`, and leave `text = original` as the default. Any other value should be reported with the file and line, and the default kept. The choice has to be stored in a recorded movie so that a replay without settings shows the same text and stays in sync. The trace should also expose the story page being typed.

Right now every English string is a literal at its point of use. In the story file each Story carries a fixed lines array of PageLines pointers, and StoryChar pads the chosen line with blanks by checking the index against strlen. The stage-clear, last-stage and game-over banners, the title MenuTexts array and the deletion prompts are all inline too. There is no single place to switch wording, so a revised set would mean branching at every call site.

I'll give a header an enum of English text ids and an EnglishText(id) lookup that picks the original or revised string from the current setting. A Story then stores only firstText, the id of its line 0, and its lines follow in order, so StoryChar calls EnglishText(story.firstText + line). The Japanese captions keep their line ranges unchanged. A separate lines array for each variant would double every Story and still need a switch. A contiguous id range keeps one table per language set. The title menu builds its entries array from TextTitleMenu + i, and a static_assert ties MenuEntryCount to TitleMenuEntries so the two counts can't drift. Edge cases: revised lines must still fit the 29-character padding StoryChar assumes, and blank lines stay as empty strings.

Other pieces still need wiring and a look. That means settings parsing with the error "text is original or revised", the movie header field, and a StoryPage entry in the trace. The test should cover several things. Leaving the title idle lets the prologue appear by frame 1200 at scene 10, and the first line differs between the original and revised wording. A bad value gives the original image plus the error. A recorded revised run replays in sync without settings, and the two traces are identical.